Every benchmark that runs on a generated county repeats the same start-up code: it reads a required --county, prints the usage line and exits with 2 when that is missing, reads --runs with its own default, and takes --out or a temporary folder. Each copy can drift from the others. The start should be written once and shared. bench_xml also needs a way to time the export by itself.

At the moment bench_ndrin, bench_xml and bench_code_tables each build a BenchArgs, read --county, print their own usage line and return 2 when the county is empty, and then parse --runs with their own default (5, 3 and 5). The two that write output also keep a QTemporaryDir alive in main and fall back to its path when --out is missing. I plan to add a small CountyBench class next to BenchArgs. Its constructor takes the usage text and the default number of runs, prints the usage line when --county is missing, and reports the result through ok(). The main functions then only need to return 2 on failure, so each benchmark keeps its own exit code and no shared helper calls exit on its behalf.

out() returns --out when it is given. Otherwise it creates the temporary folder lazily on its first call and keeps it in a unique_ptr, so bench_code_tables, which writes nothing, never creates one. The folder has to live as long as CountyBench does, and since out() modifies the object, the benchmarks that call it cannot hold a const CountyBench. Options specific to one benchmark, such as --page-bytes, still go through args(). With the start handled in one place, bench_xml can also take --export-only yes, which skips the import step.